Starting the guardian's RPC server currently means each caller builds the socket path and the method-dispatch callback by hand. Callers need one entry point that takes the guardian context and serves RPC on the socket in its base directory, without tripping a g++ 12 coroutine double-destruction bug.

Today `serve_rpc` takes a socket path and an `RpcDispatch`. Whoever starts the server has to compute the path and wrap `dispatch_method` in a lambda that captures the context. If that lambda is built as a temporary inside a `co_await` expression in some coroutine, g++ 12 can destroy it twice when the frame is torn down while suspended. I want one helper that takes a `GuardianContext`, derives `base_dir / "guardian.sock"`, and forwards each call to `dispatch_method(uptime, params, method, ctx)`.

I make the helper a plain function that returns `serve_rpc`'s awaitable rather than a coroutine that co_awaits it. That way the context is moved into the lambda, and the lambda into `serve_rpc`'s frame, so the context lives in exactly one frame and no lambda temporary sits in a co_await expression. I'll note this in a comment so nobody "simplifies" it back. The header needs the declaration, and this file needs the context and methods includes. Existing callers probably should switch over. A test should start the server from a context and check that a method call over `guardian.sock` reaches `dispatch_method`. It should also cancel the server while it is suspended and check that nothing crashes.